Today the platform layer always builds the developer dialogs from the backend's own kinds, one for SDL and a headless one otherwise. A higher layer, such as the game, has no way to supply its own dialogs for a backend. It should be able to offer them and still fall back to the backend's dialogs when it offers none.

Right now MakeDevDialogs picks the dialogs from the backend kind alone. It returns SdlDevDialogs for BackendKind::Sdl and HeadlessDevDialogs for anything else. SetDevDialogs only swaps a single instance the caller keeps, so it can't hook into creation. The platform layer shouldn't depend on the game, so the hook has to go upward through a plain function pointer that the higher layer registers. I'll store it in an atomic beside gDevDialogs so it matches the existing pattern.

MakeDevDialogs will ask the maker first. If no maker is set, or the maker returns null for this kind, it falls back. The backend's own choice moves into MakeBackendDevDialogs, which stays callable directly, so a maker can wrap or delegate to it. Crash dialogs get the same treatment so the two stay parallel.

Tests should pin down three things: the maker's result wins, a null result falls back to the backend's dialogs, and setting the maker back to null restores the default.